A control request carrying NaN or infinity in one of its numbers is currently passed straight through to the simulated device, so one bad value can silently change what the motor does. Such a request should be refused with InvalidParamValue and leave the device exactly as it was, with the call still visible to tests as sent. Separately, what a spinning motor does when its output goes neutral has no test coverage. That includes coasting versus braking under each neutral mode, the brake override on a zero-volt request, an explicit coast, and the static brake.

Today `ControlRecorder::Record` logs the call's arguments and takes `device.status`, the status injected for that device. When that status is 0 and a receiver is attached, it forwards the call. Nothing looks at the numbers themselves. A `VoltageOut` built from `std::nan("")` or a `PositionVoltage` with an infinite position therefore returns OK and reaches the receiver, which then has to act on a value that means nothing.

Every control request already passes through `Record` with its fields as `RecordedArg` entries, so that is the one place to catch this. Adding a check to each control type separately would spread the same test across many request classes and could miss new ones. I'll run the check after the call is recorded, so a test inspecting the log still sees exactly what was sent. It runs before the forward to the receiver, so the firmware side never sees the value. It applies only when the status is still 0, which keeps an injected failure status taking precedence. Only arguments of `Kind::Double` can be non-finite, so those are the only ones I test with `std::isfinite`. On a hit, the call returns `kInvalidParamValue`. That needs `<cmath>` and `core/Status.hpp` in the source file. The header comment on `Record` should say it can return -1002 InvalidParamValue for a non-finite number.

The refusal test sets 2 V, then sends a NaN voltage and an infinite position, and expects `InvalidParamValue` for both. After more time passes, the motor voltage must still be exactly 2.0 and the control mode must still be 11, meaning `VoltageOut`. That shows the refused calls changed nothing, not merely that they returned an error.

The neutral test spins a bare rotor at 6 V for half a second and asserts it is above 40 before switching output. It then covers five cases:
- `NeutralOut` in coast mode should keep spinning at the same velocity and report bridge 0.
- `NeutralOut` in brake mode should stop within 1e-3 and report bridge 1.
- A zero-volt `VoltageOut` with `WithOverrideBrakeDurNeutral(true)` should also brake, even in coast mode.
- `CoastOut` should coast even in brake mode.
- `StaticBrake` should stop the rotor and report bridge 7.

In every case the applied motor voltage must read 0.0. In the coasting cases I compare velocity exactly, because nothing else should slow a bare rotor. Each case starts with `harness::Reset()` and a manual clock so they do not leak state into one another.

I still need to confirm that the simulated output stage already produces these bridge values and braking behaviour. If it does not, that side needs work too, and this test is what pins it down.